Several tests in this preferences/level-meter test file put an empty line inside the test body before each comment that opens a new phase ("Back to the main page.", "The user drags the handle…", and so on). Other tests don't, so the file reads inconsistently. I'd like test bodies to be continuous blocks, with the comment alone marking where a phase starts. Blank lines should stay only between tests. No test's behaviour, assertions or comments should change. The point is a uniform, easy-to-scan layout, so reviewers can spot real changes in these tests rather than whitespace noise.

Right now a handful of tests separate their phases with an empty line followed by a comment. I count these inside LevelMeterRunsWhileShownWithSkippingOn, RealRecordingFeedsTheMeterWithoutPseudoCapture, QualityIsClampedAndTheCaptureStopsAroundQualityAndDeviceChan…, OutputFolderPopUpAndChooser, the ThresholdIndicator test MarkStandsWhereTheLevelReachesTheThreshold, and ThresholdSliderMovesTheMarkAndKeepsTheStoredValue. Each phase comment, such as "Back to the main page.", "Another device ends the capture; the meter starts again on it." or "The folder's own item does nothing.", already says what comes next. The blank line above it adds nothing, and it makes these tests look different from the rest of the file.

Nothing here is broken. The goal is a single layout: one continuous body per test, with the comments as the only dividers. I'm going to drop the empty line that comes before each of those phase comments and keep the comment text exactly as it is.

I also thought about going further and splitting each phase into its own TEST_F so the blank lines would have no reason to exist. I'm not doing that, because the phases depend on each other. In LevelMeterRunsWhileShownWithSkippingOn, the later steps assume the view was already shown and hidden once. They also rely on controller.take() having drained the recorded calls from earlier steps. The "Shown again while already shown: still one capture" check only means something after those steps. RealRecordingFeedsTheMeterWithoutPseudoCapture works the same way: it flips controller.recording after an earlier phase. Splitting these would mean repeating setup and could weaken what the tests check. Deleting the comments isn't an option either, since they are what make these long sequential tests readable.

I need to be careful about scope. I remove only the empty lines inside test bodies. The blank lines between one TEST_F or TEST and the next stay, because they are the separators I want to keep. No assertion, argument or expected value is touched. That covers the QStringList contents such as "stopPseudoRecord", "setRecQuality 1" and "setInputDevice USB Headset", the 15.0 and 6.0 meter values, the 120 mark position and the 20.0f / 30.0f threshold. Each of these phases begins right after an EXPECT line, so I'll check each spot and make sure I'm only deleting whitespace, never a neighbouring statement.

Other test files in the project may use the same blank-line-before-comment habit. They probably deserve a look later for consistency, but I'm leaving them out of this change so it stays a single-file cleanup that's easy to review. If the project has a formatter configuration, I should check that it doesn't put these lines back.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and every test in it passes exactly as before: same number of tests, same expectations. A whitespace-insensitive comparison of the file before and after should show no difference. That confirms the cleanup touched layout only.